The Soave temperature function and the mixing rule for the attraction matrix, a_ij(T) = s_i s_j (1 − k_ij(T)) with its first and second temperature derivatives, are written out twice. The plain cubic model's attraction cache has one copy, and the cubic part of the CPA model has a near-identical one. Any fix to the derivative formulas or to the k_ij temperature form has to be made in both places, and the two can drift apart without anyone noticing. I want one shared implementation used by both models, with their numerical results left exactly as they are.

Right now CubicModel::attraction(T) fills its thread-local cache in two loops. The first computes sa, dsa and d2sa per component from sqac_, m_ and pure_[i].tc. The second runs over every (i, j) pair. It evaluates k = k0 + k1 T + k2/T with kp and kpp, then builds a, ap and app from the products of s and its derivatives. CpaModel::cubicPart has the same two loops. The only differences are that it takes sqrt(c.a0), c.c1 and c.tc from comp_ and writes into its own scratch vectors. The arithmetic is identical down to the order of operations, so nothing prevents pulling it out.

I am splitting it into two free functions and not a single one. The per-component step varies by caller: the cubic model keeps sqrt(ac) precomputed in sqac_, while CPA stores a0 and needs a sqrt. Only the pair combination is truly shared. soaveSqrtA takes sqrtAc, m, tc and T and writes s, ds and d2s through references. combineAttraction takes n, T, raw pointers to the s arrays and to the k0/k1/k2 matrices, and writes into a, ap and app. Raw pointers mean no new container type is needed. Both callers already hold std::vector storage, and CPA keeps its own thread-local scratch vectors. Making these members of CubicModel would force CPA to reach into another class, so I declare them as free functions in the cubic header and have the CPA source include models/cubic.h. Passing a ready sqrt keeps CPA's std::sqrt(comp_[i].a0) at the call site, so the sequence of operations is the same as before.

The expressions must be copied verbatim, including sqrt(T * tc) in ds and sqrt(tc) * T * sqrt(T) in d2s. Reordering them would change the last bits of the results, and cached values or regression outputs could shift. Every output matrix is n×n row-major, indexed q = i*n + j with a size_t cast. Callers have to size a, ap and app to n*n before the call. The cubic model's cache presumably already does this, and CPA resizes to nn just before. Both models still compute the full square, so it does not depend on k being symmetric. T must stay positive because of the k2/T and sqrt terms, which is the same condition as today.

The remaining call sites are the two bodies, and the cache bookkeeping in attraction (id_ and T checks) stays as it is. I should also search for other models, perhaps cubic_ge, that carry a third copy of this loop, and I still need to check that.

A test should assert that a, ap and app from the cubic model and from CPA's cubic part match their earlier values bit-for-bit at several temperatures with nonzero k1 and k2. It should also pin ap and app against central finite differences of a, so any future edit to the shared formulas is caught in one place.